The floor build's jingle playback parses WAV files with its own chunk-walking code, separate from the wave handling the main sound player uses. It silently falls back to 44.1 kHz mono when the header is missing and never checks bit depth, so an unexpected file plays as noise. The jingle should use the same wave reading as other sounds, and skip files it cannot play correctly.

In this file, the stream setup fills a `pa_sample_spec` called `spec` from `m_playing`. It picks U8, S16LE, S24LE or S32LE from `bitsPerSample`, then sets rate and channels, checks `pa_sample_spec_valid`, and creates the stream. It also sizes `tlength` with `pa_usec_to_bytes(ServerBufferUs, ...)`. The jingle's `playWave` in the floor code instead hard-codes `{PA_SAMPLE_S16LE, 44100, 1}` and walks RIFF chunks itself, reading channels and rate at fixed offsets without checking that the "fmt " chunk is large enough. It never looks at bits per sample. I'm replacing that walk with `fuwapomu::readWave` from toolkit/Sound.h. It returns early when the reader yields nothing or when the file isn't 16-bit, so nothing plays instead of garbage. Since the stream is fixed to S16LE, refusing other depths is simpler than adding a format switch there.

To make the two PulseAudio setup paths read alike, I'm renaming `spec` to `format` here, matching the name used in the floor code. In this file it is purely a rename. The format mapping, the validity check, `pa_stream_new` and the `tlength` calculation stay the same. A test should pin down three things. A 16-bit jingle plays with the rate and channel count from its header. An 8-bit or truncated file is skipped. The regular stream path still opens streams for all four bit depths.